Every caller of the document reader must currently declare a throwaway string to receive the last background's name, even when it does not care. That includes drawn materials, recovered work and tests. Reading should not demand this noise. Only the log-file loader wants the name.

Today `Read` takes `dataFile` and `background` as required parameters, with `background` as a non-const reference. So `AddDrawnMaterial`, `OpenRecoveredWork` and the `ReadTest` fixture each declare a local `std::string background` that nobody reads. They also pass an empty `{}` for the data file. Only `LoadLogFile` uses the name it gets back. I'll default `dataFile` to empty. I'll turn `background` into a pointer that defaults to null. An optional reference isn't possible, and a default-constructed temporary bound to a non-const reference won't compile. A `std::optional` out-parameter would be clumsier than a nullable pointer.

Inside the loader callback, the write must now check both conditions: that `result.BackgroundAction` exists and that `background` was given. An if-with-initializer keeps that on one line. `LoadLogFile` passes `&background`. The simplified callers just drop the local and the `{}`. Behaviour should stay the same, so the existing read tests should still pass unchanged.